Protection against unintended presses is spread across many widgets. Each one that a click can slide or cover has to opt in, and there is a separate guard for keys. Any new widget that forgets to opt in is left unprotected. A press or key should act on what the user actually saw, everywhere, without each widget having to ask for it.

Right now the Popover constructor calls ClickGuard::guardCover(this) because the popover closes over the window that opened it. DailyCard, TodoRow and the daily card menu make similar opt-in calls. Separately, the app installs both ClickGuard and KeyGuard. The weakness is that coverage depends on each widget remembering to register, while the real hazard is application-wide: something new appears under a still pointer or receives keyboard focus a moment before the user's input. I am replacing both with a single HandGuard installed once in QuillmereApp. It probably judges by what recently changed on screen rather than by a registry of widgets, so the per-widget guard calls and their includes go away. KeyGuard::focusInto moves to ReadingOrder::focusInto.

The Popover still calls PopupPanel::prepare. A test should check that a press landing on a popover or menu just after it opens over the pointer does nothing. It should also check that a row sliding into a closed row's place ignores the press that closed the first one. Whether HandGuard actually covers top-level popups still needs a look.